The canvas pixel tests reach into the path object to read its current point (CurrentX and CurrentY) after a script runs. That ties the tests to internal state rather than to what a user sees. The current point only matters when something is drawn at it, so the tests should show it through the picture. A fillText without coordinates lands where the pen stands. The case where a call has endless extra arguments and only the first two count should still be covered, but stated as a picture comparison. Pixel probes that are hard to reason about should go.

Today each PixelRow carries an optional CurrentPoint. After drawing, DrawTheStatementsAtOnce probes pixels and, when that field is set, compares control.picPath().CurrentX() and CurrentY() with it using EXPECT_DOUBLE_EQ. Four rows set it: RedLineAndArc expects (150, 60), RgbaBox expects (25, 15) after a fillRect, and the huge-numbers row expects (7, 9) after a moveTo followed by 200000 repetitions of ",1". WideLine also sets it, to (100, 50). So the test knows how the path stores its pen position, which is exactly the detail a refactor of the path class should be free to change.

The current point has one visible effect I can name from these tests. A fillText given a bare, unquoted argument draws at the current point, and CanvasSamePicture already relies on this with "ctx.moveTo(40,30);ctx.fillText(Hello)" matching kTopLeft plus "ctx.fillText('Hello',40,30)". That is a better carrier for the claim. I would rather drop the CurrentPoint field and its check than keep a second way of saying the same thing. Keeping both only leaves the accessors as a dependency of the tests.

The one claim that needs a new home is the one about endless arguments. I can fold it into the existing fillText row by giving that moveTo the 200000 extra ",1" fields. The expected picture stays kTopLeft plus fillText('Hello',40,30), so the text still has to appear at 40,30. That proves only the first two arguments were taken, and that the long list neither errors nor moves the pen. The comment above those rows should say so, since it currently only speaks of a lenient x and ignored extra fields.

With that moved, HugeNumbersClippedOfEndlessArgumentsOnlyTheFirstRead has little left to say of its own. It also probes a 3e38 arc and a line from -1e38 to 1e38. Which pixels such extreme values colour probably depends on how the painter clips, so I drop the whole row rather than keep a shaky half. WideLine checks that a width of 5 covers y 48 and 52 but not 54. Those edge pixels come down to how the stroke is rasterised, so I remove it as well. RedLineAndArc and RgbaBox keep their probes and just lose the trailing point.

WideLine was the only row that set lineWidth with blanks around the "=". To keep that spelling exercised, I change the failing row in CanvasSamePicture to "ctx.lineWidth = 0". It still expects "380-Invalid property value", and the rest of the script is still skipped. That shows the spaced form is still parsed and the zero still rejected, which is all that row needs to claim.

No other row changes, and its expected error stays "" in DrawTheStatementsAtOnce. After the edit nothing in this file reads CurrentX or CurrentY. Whether other callers still need those accessors needs a look before anyone removes them. The std::optional and QPointF uses tied to the field go away with it, so the includes may want a check too. The tests should pin down three things. Pixel rows judge only pixels and the error text. The moveTo with 200000 extra arguments still puts a bare fillText at 40,30. The spaced lineWidth of zero still fails with 380.